When a hook client sends something that is not a valid hook event, the receiver answers with a one-line JSON error, but that line is built by hand. Any byte in the description that is not valid UTF-8 is copied straight onto the wire, so the client gets a line that is not valid JSON. Backspace and form feed come out as \u escapes instead of JSON's short forms. The reply should always be one valid JSON line: "ok" and then "error", compact, ending in a line feed. It should also be checked byte for byte in the tests.

Today a file-local errorReply walks the description byte by byte. It escapes the double quote, the backslash, \n, \r and \t. Every other byte below 0x20 becomes \u00XX, and everything else passes through unchanged. That handles valid UTF-8 correctly, since it is just copied. But a stray byte such as 0xFF is copied too, and then the line is no longer valid JSON. Backspace and form feed also come out as \u0008 and \u000c rather than \b and \f. The function cannot be reached from a test, so none of this is pinned down.

I don't want to add more cases to the hand-written switch. The file can include the project's Json header and build the reply as Json{{"ok", false}, {"error", description}} passed through dumpJson, with a line feed appended. Then the wire format comes from the same writer as every other JSON output. I'm expecting that writer to produce the compact form, keep insertion order, use short escapes where JSON has them, and replace invalid UTF-8 with U+FFFD. The test is what confirms each of those. I'll declare the function in the receiver's header as hookErrorReply, taking a string_view so it can be tested, and the decode-error path will call it. While touching the run loop I'll replace the direct pthread_setname_np call with the shared nameThisThread helper and drop the pthread include.

The test should compare the exact bytes for a table of cases. It should cover the real decoder messages with a curly apostrophe, the empty string, quotes and backslashes with a plain slash left unescaped, \n, \r and \t, embedded NUL, 0x01 and 0x1f, and DEL with é and an emoji kept as-is. It should also cover \b and \f, and a lone 0xFF becoming EF BF BD. For each case it should parse the line minus its line feed and check that "ok" is false.